The rule for what counts as an email message file (path ends in ".eml", any case, surrounding spaces ignored) is written out separately in the headless tool and in the Qt UI. The two copies can drift apart. Both should use one shared definition, so a folder scan picks the same files whichever front end runs it.

In this file, `listMessages` walks the source folder and keeps a path only if the local `isMessageFile` accepts it. That function trims spaces with `conversion::trimSpaces`, lower-cases A–Z by hand, and checks that the last four characters are ".eml". The Qt side has its own `IsMessageFilePath` taking a `QString`, which `frmStep1::CmdAddFolder_Click` converts each walked entry into before testing. That makes two implementations of one rule, and the trimming helper is also duplicated elsewhere. I want a single `quillmere::IsMessageFilePath` on `std::u16string`, presumably in `util/path_helpers.h`, so neither caller depends on Qt or on conversion internals.

Here I drop `isMessageFile`, include the shared header and call the shared function. The old `QString` version and its declaration go. The Qt caller now tests the raw entry and converts it only when adding it to the list. `trimSpaces` moves to `util/text.h`. The dropped test cases should move with the function. Paths that must match: "/m/A.EML", "/m/c.eml  ", " .eml", "/m/x.tar.eml". Paths that must not: "/m/a.emlx", "/m/a.eml.bak", "eml", "", "/m/a_eml". The Qt version also trimmed whitespace other than spaces, so I need to decide whether it matters that only spaces are trimmed now.